Each POSIX file wrapper, including the file reader, tracks its descriptor as a raw integer with -1 meaning closed. Every class repeats the "is it open" checks and the close-and-reset steps by hand, and it is easy to leak or double-close a descriptor. Descriptor ownership should live in one place, and the reader should keep exactly the same behaviour toward its callers.

Today `FileReader` stores `fd_` as an int. `Open` assigns it after the fstat check, `Read` and `Seek` test `fd_ < 0`, and `Close` calls `::close(fd_)` and writes -1 back. The same pattern appears in the atomic writer, the append-only file, the lock and the signal watcher. I am moving all of them onto one shared owning wrapper, `NativeFile`, so closing happens in a single destructor, except where the atomic writer releases the descriptor and closes it itself. For the reader, that means a `std::unique_ptr<NativeFile> file_`. "Open" becomes `file_` being non-null, `Read` and `Seek` go through `file_->get()`, and `Close` becomes `file_.reset()` while still zeroing `size_`. I prefer a pointer over holding `NativeFile` by value because the header can then probably forward-declare the type and keep the POSIX header out of the public interface. The cost is that the constructor and destructor must be defined out of line, where the type is complete, so I add `FileReader::FileReader() = default` beside the existing destructor.

The error path in `Open` still closes the raw fd itself before any wrapper exists, which is fine. A test should check that `Read` returns nullopt and `Seek` fails with "no file is open" after `Close`, that reopening releases the earlier descriptor, and that `Seek` past `size_` still fails.